The ARootThatCannotBeMounted boot test accepts two final clock values, 7 s or 12 s. About one run in ten under AddressSanitizer, the simulated clock takes an extra 5-second step while the bootstrap stops the daemon. The simulated clock should be deterministic so the test can demand exactly 7 s.

Today the test tolerates clock_ns being either 7000000000 or 12000000000. Its comment blames the simulated device's clock: sometimes it takes one more step of the daemon's 5-second poll, and the daemon is seen feeding at 10 s. The likely cause is in advance_if_idle. During a pass, a process that is not blocked and no longer alive gets cleared with SimProcess{}, and the loop then continues. If that process ended after its parent's wait was already examined in the same pass, the pass can judge everything idle and advance time, even though the parent is about to run. Whether that happens depends on timing, which fits a flake the comment reports under ASan.

I'll have advance_if_idle return instead of continuing once it clears a dead process. The next pass then sees the parent waking, and there's no need to reorder the scan or re-check waits within the pass. With the race gone, the test should assert that clock_ns equals 7000000000 exactly. The remaining comment stays: five seconds after the failure, then two before the restart.